Player names in the Hall of Fame page are printed with a generic debug text routine. Accented letters such as "Zoë" or "Ødegård" come out wrong. They should be drawn with the shelf's own name font. Only characters that font truly lacks should show as a question mark, and each letter should keep its proper width and case.

Right now ShelfScene::DrawPage loops over hallRows_. For the current row it draws the "mark" image, then prints row.name through QVPrintString at kNameX and y + 6, and draws the score with digits_. QVPrintString takes a plain C string and is not drawn onto the back surface like the other elements. Multi-byte UTF-8 in names therefore comes out garbled. I'll draw the name through a font_ member, which is probably the NameFont loaded from namefont.bmp. It draws onto back at kNameX, y, the same y the mark and digits use. It is limited to kScoreX - 80 so a long name can't run into the score column. With QVPrintString gone, the qv.h include can go too, assuming nothing else in this file still uses it.

The font handles the decoding. It needs to map ë, Ø, å and similar letters to their own glyphs and use per-glyph widths. It should draw a single "?" for each stray lead byte, lone continuation byte or character the font lacks, such as U+0080 or a CJK character. The tests should compare rendered pixels. "Zoë Ødegård" must not match the question-mark version, "Zoë" must not match "ZoE", and "Il" must not match "lI". A malformed string must match "a?b??". Measure of "Zoë" must equal Measure of "Zoe".